A window file's EventCount can ask the archive for any number of newest log rows, and that number goes straight into the query. A huge count, up to the largest int, makes a single read try to pull the entire log into memory. One read should return at most a fixed number of rows, namely the newest ones, in oldest-first order, whatever count the file asks for.

Today `readLastCount` builds its query as `ORDER BY time_ms DESC, id DESC LIMIT count`. It uses the caller's count unchanged, then reverses the rows so they come out oldest first. The count comes from a window file, so it is really untrusted input. A file asking for millions of rows gets them all in one `QList<LogRow>`. I want to cap the count inside the reader itself, with `std::min(count, bound)`, not at each place that parses EventCount. That way every caller is covered, and the ordering and reversal stay as they are. The cap must keep the newest rows. It must not keep the first rows found.

The test needs exactly one row more than the bound. The fixture already has ten rows, so I insert the rest in a single recursive-CTE statement, with timestamps after the fixture's, rather than in a loop. I ask for the bound, the bound plus one, and `std::numeric_limits<int>::max()`. Each read must return exactly the bound. The first row must be the fixture's second event, which shows the oldest row was dropped. The last row must be the newest inserted one. The clamp lives in the SQL text the reader builds, not in the database, so I run the test on SQLite only and skip the other backends.